The hotkey settings tests only build where the program's binary settings bag is compiled, that is, the Windows build run under Wine. In a native build that bag does not exist, so the whole suite is lost there, even though most of it only checks how the hotkey table saves, loads and publishes its three combinations. These tests should build and pass natively too. Under Wine they should still run against the real bag. Checks that truly need the settings file on disk should not keep the rest of the suite from running natively.

Today every test in this file except DefaultsUseTheGenericModifiers builds a cBinSettingBag and passes it to cHotKeySettings::save or load. The file also includes TestEnvironment for one test that writes the bag to a temporary file, cuts four bytes off the end, reads it back and checks that "Select" falls back to its default. cBinSettingBag is not built natively, so the file does not compile there, and all the pure table tests go with it: defaults, saving as text, loading the stored texts, the missing-keys case, the overlong combination and what readers see.

Most of these tests only need something that implements the bag interface. I will add a Bag alias chosen by the preprocessor. Under _WIN32 it is cBinSettingBag, so the Wine run keeps exercising the real bag. Otherwise it is an in-memory bag from the test support code. The disk file output tests already carry a private MapBag for the same job, so the in-memory bag should be shared: MemorySettingBag in support. That file can then drop MapBag and use setInt instead of poking its map. Copying MapBag into this file would make two fakes that can drift apart.

The in-memory bag has to match the real one where these tests look. BagWithoutAnyOfTheThreeTurnsThemAllOff stores "Active" as an int and expects getString to fail, so values must stay typed and a read of the wrong type must return false, as MapBag did. OverlongCombinationSavesWhatReadsBack saves a sequence of 70 keys and expects the reload to match what was written. MapBag cut strings at kMaxStringLength in setString, and the shared bag probably needs the same cut so the native run checks what the Wine run checks. I should confirm the real bag cuts at that same limit. Otherwise the two builds test different things.

The damaged-file test cannot move to the alias. It depends on writeFile and readFile of the binary format, and on the fact that keys are stored in order with "Select" last. That is a property of cBinSettingBag, not of the table, so I remove it here. I should check whether the bag's own tests already cover reading a truncated file and keeping the values read before the cut. If they do not, the case belongs in a Windows-only test next to the bag, not here. With it gone, this file no longer needs TestEnvironment, and the include can go.

Afterwards the remaining tests should pass under both aliases with the same assertions. That covers all three keys saved as text, stored texts loaded back, a bag with none of the three keys turning all of them off, and an overlong combination that saves exactly what reads back. The published readers should still see what load gave them. If the two builds disagree on any of these, the fake is wrong, not the table.